When I'm typing a grade in a cell and double-click a column title, the subject dialog (or, on the pupil column, the pupil dialog) opens without first dealing with the grade I'm still typing. A valid grade should be stored before the dialog opens. An invalid grade should be refused: no dialog opens, the cursor stays in that cell, and the editor still holds my text so I can correct it. Single clicks and drags on titles already behave this way. Double clicks should match, so that typed grades are never silently lost or left half-entered.

Title clicks and drags already commit the grade being typed before they sort or move anything; the existing TitleClicksAndDragsStoreTheGradeBeingTypedFirst test pins that down. The double-click path probably connects sectionDoubleClicked on the body header and the fixed (pupil) header straight to the code that opens the subject or pupil dialog. So the editor is still open while a modal dialog runs, and the pending text is neither validated nor stored. I need to check how the main window wires those signals. Then I need to route the double click through the same "commit the open editor first" step the single-click handlers use, and return early if the commit is refused.

Reusing that existing commit step is better than adding a separate validation here. The refused-grade behaviour (keep the cell and the editor, keep the text) is then defined in one place, and every title gesture stays consistent. Both headers need the guard. The pupil column lives in fixedView and the grades in bodyView, and one of the two could easily be missed.

The test can't rely on a dialog blocking. A QTimer polls activeModalWidget every few milliseconds, records the dialog's class name and rejects it. With "7" in the editor at DE, row 4, emitting double clicks on MA and on spSchueler must open nothing. The grid must still be editing at DE with "7" in the editor. After I change the text to "4", a double click on MA should store 4 in the cell and open exactly one TfrmDatenfeld. Since this uses a QTimer, the file needs the QTimer include.